The hub test for a peer that starts late is flaky. It waits about 2.6 s for a retry and relies on the reconnect timer firing in time, which it may not do on a loaded machine. The test should check the 2 s retry interval and the reconnect on retry deterministically, without depending on wall-clock timing.

The test "APeerThatStartsLateGetsItsQueueAtTheNextRetry" currently pumps both hubs for up to 2600 ms and hopes the reconnect timer's tick lands in that window. A slow machine can push the tick past the deadline and fail the test. I want to split the check in two. First, I read the timer's real interval with timerfd_gettime and expect 2 s with 0 ns. Then I drive the retry myself by calling SignalTimerTriggered, and assert the connection to "late" is absent before that call and present after it. Once that holds, the delivery wait can be generous, 60000 ms.

To read the interval, the test access struct needs the timer's descriptor. I'll add TimerFd, which scans activeIOs for an IO of type IPC_IO_TYPE_TIMER and returns GetFd(), or -1 if none is found. A -1 makes timerfd_gettime fail, so the ASSERT_EQ reports a missing timer clearly.